The application's interface is in Russian, but the texts Qt supplies itself, such as standard dialog buttons and built-in messages, still appear in English. Those built-in strings should show in Russian, and the program must keep running normally if that translation cannot be found.

Today the TApplication constructor only forwards argc and argv to QApplication and installs no translator. Every string that comes from Qt's own catalogue therefore stays in English, even though the rest of the UI is Russian. Qt ships these strings as qtbase translation files in its translations directory, so what is missing is loading the Russian one and installing it on the application. The translator object must outlive the constructor. I plan to keep it as a member, FQtTranslation, which means the header needs that QTranslator member declared.

I ask QTranslator::load for an explicit Russian/Russia locale rather than the system locale, because the app is meant to be Russian whatever the OS language is. The path comes from QLibraryInfo::path(TranslationsPath). If the file is missing, load fails, the helper returns false, and I skip it on purpose: the app simply keeps English Qt texts. A test should check that the helper returns true and that a Qt-provided string comes out translated when the qtbase Russian file is present, and that construction still succeeds when it is absent.